The conversion window's run summary cannot tell apart what users now need to see. When the user stops a run, the project being converted appears as an ordinary failure, and projects the run never reached are not counted at all. A backup that refuses a conversion shows only a raw error. There is also no way to report a run of restores, which put projects back from their backups. The status line and closing box should name the stopped project and count those not started. They should word backup refusals plainly and report restore runs in their own terms, so users know what happened to each project.

Today RunTally only knows conversions. Add sorts a ConversionResult into converted, up-to-date, skipped or failures. Interrupted shares the Failed branch with Refused, so a stop shows as a failure carrying the error text. StatusText counts converted, up-to-date and failures, and picks only between the succeeded and failed formats. SummaryText prints four counts. None of this can describe a stopped run, the projects after the stop, or a restore.

I'll give RunTally a Kind, defaulting to Conversion so existing callers keep compiling, and pass Restore for restore runs. That is simpler than a second tally class: the lists of failures and of projects whose permissions were not kept, and the closing box, are the same for both. AddRestore maps Restored to the converted count and AlreadyRestored to the up-to-date count. Refused, Failed and Interrupted restores become failures whose text comes from RestoreFailureText. An interrupted conversion instead sets stopped_ and stoppedName_. AddNotStarted counts the projects left behind. The project total in StatusText must add the stopped one and notStarted_. The stopped format has to win over the failed one whenever either is present. Refused results whose cause is BackupExists or BackupFailed get words from BackupRefusalText, built from the cause path, backup path and io code. Other refusals fall through to the old message path. The header needs the restore declarations, so it includes the restore header. The window side must still construct the tally with the right kind and call AddNotStarted for each skipped name after a stop. That needs a look where runs are driven.

Tests should pin down several things. A stop after two of five projects gives a total of five and uses the stopped format even when there were earlier failures. The stopped name appears in SummaryText. A restore tally uses the restore formats whatever failed. A backup refusal's message ends with exactly one period. A stop alone leaves AnyFailed false, and Stopped reports it.